Loading a scenario file at start-up is slow, and the viewer keeps more memory than it needs. The file's raw bytes stay alive beside the lists parsed from them, and the window parses the same bytes a second time. Loading should be faster and leaner, for both the window and snapshot runs.

Today main, when no display is available, still checks the scenario file by calling ReadScenarioFile with a local byte vector and a throwaway TVESerializer. RunWindow reads the file into start.ScenarioBytes and parses its lists into a throwaway TVESerializer only to confirm it is a container. The window then parses those bytes again in ReadScenario, so the file is parsed twice and its bytes outlive their use. RunSnapshot holds the serializer, and with it the payloads, while the picture is drawn. I will have ReadScenarioFile own the byte vector and drop it once the lists hold their copies. The parsed TVESerializer then goes through TViewerStart.ScenarioLists to the window, which takes it for the first load. In main the call simply loses the bytes argument.

The allocator matters too. Its large-page settings only take effect from program start, so I will call RestartWithLargePageHeap(argv) early in main. It goes after the version early-return and before the snapshot branch, so both the snapshot and window paths benefit. What that helper does on re-exec still needs a look, especially that it cannot loop. A later reload must still read the file afresh, and a file that can no longer be read must give empty lists. Tests should pin down three things. The start lists feed the first load. A reload rereads the file. A non-container file still reports its one-line error.